The test dialog fake only handles message boxes. Code that asks the user for text or opens a modal window cannot be exercised in tests without real UI. Tests need to script answers for both, and then check which prompts and windows appeared.

Right now FakeDialogs implements messageBox, and it answers Yes or Ok depending on the buttons requested. The interface probably also declares inputBox and showModal, so the fake has to provide them before headless tests can drive those code paths. For inputBox, I record a string built from title, prompt and initial value in inputBoxes. Then I return the next queued answer from inputAnswers, popping it from the front. When the queue is empty I return nullopt, which reads as a cancel. That default is safer than echoing the initial value, because a test that forgot to script an answer takes the cancel path instead of silently passing.

For showModal, I record window.windowName() in modalWindows and look up a per-name callback in windowAnswers. A callback lets each test fill in or close the window itself. A fixed result value could not do that. I copy the callback before calling it, because a callback may reassign its own map entry, and calling through the iterator would then break. The header needs the new members: a deque for inputAnswers, a vector for inputBoxes and modalWindows, and a map of std::function for windowAnswers. Tests should pin down the FIFO order of answers, nullopt once the queue runs out, the exact recorded prompt format, and a callback that replaces itself.